Saving the crop catalogue editor is fragile today. Names are stored with any stray spaces the user typed. A name that clashes with another crop is not caught before writing. Another copy of the program can change a row after it was read, and saving then silently overwrites that change. After a database failure it is unclear which crop was being written. The wanted behaviour is that any failed save writes nothing, keeps every pending edit on the same crop, and says clearly why it failed. A failed reload should keep the previous reading and its edits.

Right now the catalogue editor holds one long-lived `m_conexion` and a `QSqlTableModel`. `guardar()` writes all pending edits in one transaction. On a refusal it puts the edits back with `reponer` and reports the failure through ErrorBD. `releer()` drops the edits and reads again. Several gaps remain. Leading and trailing blanks in names are kept. A duplicate name is left for the database to catch, if it catches it at all. An update that another copy of the program has already changed is never detected. A failing `seleccionar()` during reload can leave the model in a broken state.

My plan is to keep the connection string in `m_cadena` and open a fresh connection for each write and each reading. Reading goes into a new model, and the old one is replaced only if that read succeeds. That is what lets `releer` throw ErrorBD while keeping the previous reading. `guardar` proceeds in steps. It first trims the names (`recortarNombres`; `comprobar` also compares trimmed names). Next it checks the names against the other rows of the table, ignoring letter case, and raises Rechazo on a clash. Then `escribir` runs the statements. It returns the row whose update matched nothing, meaning the row was changed elsewhere, or -1 if none. In that case the transaction is rolled back and the catalogue is read again. `reponer` now returns the crops whose row changed, so their edits sit over the row as it is now and the next save writes them. The user gets a Rechazo. On a database failure, `fallida()` names the crop that was being written. `situar` keeps the same crop current by name, falling back to the row number.

The callers also move from separate ErrorBD/MsgBox handling to a single `Fallo` catch with `Dialogos::AvisarFallo`. The tests should cover both sides of each range bound, a duplicate name that differs only in case, names saved trimmed, a conflicting write stored by a second copy followed by a successful retry, and a failed reload keeping the previous edits.